When the panel settings file holds a main window position and size saved on a bigger screen, or on a monitor that has since been unplugged, start-up puts the window exactly there. Part of it, or all of it, can end up off the visible desktop. The operator then cannot reach GO, STOP or the status bar. Saved geometry should still be honoured where it fits. Where it does not fit, the whole window, title bar and frame included, should come up inside the screen that holds most of it. The start-up tests should show this.

Right now `PlaceWindow` clears the maximised, minimised and full-screen states. It then calls `move` and `resize` with whatever `WindowGeometry` holds from the settings file. Nothing checks those numbers against the screens that exist. A settings file copied from a 1920×1080 desk, or one saved with the window on a second monitor at x 2500, puts the window partly or wholly out of sight. That is what has to change, and the tests in this file need to pin the new behaviour down.

The placement has to account for the frame. The saved width and height are the client size, but the title bar and borders add to that. If I fit only the client rectangle, the title bar can still sit above the top edge. So I grow the wanted rectangle by `core::kFrameAllowanceWidth` and `core::kFrameAllowanceHeight`. I pick the available area at its centre with `core::AvailableAreaAt`, which gives the screen holding most of it, and fit it there with `core::FitInside`. A window without a frame geometry yet cannot report its real decorations, which is probably why a fixed allowance from the shared screen-fitting header is used rather than `frameGeometry()`.

Resizing alone is not enough. The window may refuse to go below its `minimumSizeHint`. So after resizing I take the size it actually accepted, expanded to that hint, and add the allowance back. I then fit that rectangle again before moving, so the window lands on the screen at whatever size it really has.

This has a knock-on effect on the existing tests. The read-everything test uses a saved size of 930×640. On the test platform's screen that size plus the frame allowance may probably not fit, so the comparison would fail for the wrong reason. I drop the fixture to 700×500, which should fit anywhere reasonable, and keep the exact position and size checks. The default-place test wants top 40 and size 790×548. On a short available area the fit now raises the window. So I still compare x with 10 and the size exactly, but I expect y to be the smaller of 40 and `bottom + 1 - 548 - kFrameAllowanceHeight`.

The new data-driven test covers three cases. The first is a geometry larger than the screen at the origin. The second is a small window far beyond the right edge. The third is one at negative left and top. Each row writes the `[GENERAL INFO]` section and the `[PANEL POSITION]` section with `MAINPANEL FULLSCREEN = 0`. The row text starts at "LEFT =" because the common prefix ends in "MAINPANEL ". The test asserts that the window's position, with its size plus the frame allowance, is contained in `availableGeometry()` of the window's screen. A failure message gives the outer rectangle, so a failure shows where the window landed.

Elsewhere the big-number panel placement can reuse the shared allowance helper. The test that checks that panel stays on screen should probably compare its `frameGeometry()` and not its client geometry, to match this frame-inclusive rule. I also need to look at any other startup test whose saved geometry might now be moved by the fit, and adjust its expectations the same way.